The helper that ends a child process after its time runs out is called `terminate`. That is the same name as the standard library's `terminate`, so readers can mistake which one a call means, and an unqualified call may resolve to the wrong one. It needs a distinct name that says what it does, with no change in behaviour.

Today, `terminate(process, timeoutMs)` logs "Terminating process" and calls `::TerminateProcess` with exit code 1. If that succeeds, it waits on the handle through `systemCalls().waitForObject` so the child lets go of the output file. `runChild` calls it when the wait did not return `WAIT_OBJECT_0`, then reports `NotFinished`. The trouble is only the name: it sits beside `std::terminate` and the C runtime's `terminate`, and both are likely visible through the standard headers. A bare call reads as ending the launcher itself, and lookup could be ambiguous depending on what is included.

I could qualify the call or move the helper into a named scope. A name that states its purpose is clearer, so I'll call it `endHungChild`. The body, the log text and the wait stay exactly as they are. Tests that look for "Terminating process" or check that no output file is left still match. I still need to search for any other callers of the old name. No new test is needed. The existing timeout path and the leftover-file checks should keep passing unchanged.